The relayd benchmark can only measure the relayd in the build directory it is pointed at, and it measures each scenario just once. To compare relayd before and after a change, I have to run the benchmark twice at different times. On a shared machine the background load differs between those runs, so the difference in the figures may come from the machine and not from the code. I want one benchmark run that measures several relayd binaries. The runs should be interleaved over several rounds so each binary sees the same conditions, and each binary's figures should be pooled over all rounds.

Today main reads the switch count from argv[1] and takes every later argument as a scenario name, defaulting to "default" and "display-ats". For each scenario, runScenario spawns buildDir() + "/bin/relayd", lets the simulator record ten seconds of function-4 poll frames, then makes the requested number of switches on the last outlet of the module at 2. Inside runScenario it reduces the poll-cycle gaps and the three switch latencies to Summary values and stores them in a Result. Because the binary is fixed and each run is summarised on the spot, the tool cannot compare two binaries, and it cannot combine several passes into one figure.

The cause is that summarising sits inside runScenario. To pool over rounds, the raw samples have to outlive one call. I plan to add a Samples struct holding the four vectors (cycles, toFrame, toReply, toReport). runScenario will append to it and no longer summarise, and it will take the program path as a parameter that replaces the fixed spawn path. The switching loop already pushes into local toFrame/toReply/toReport vectors. Making those names references into out's vectors keeps the loop body unchanged. Summarising then happens once in main per program and scenario, after every round is done, and the results go into the existing Result and row() printing.

I could loop "for each program, run all its rounds" instead, which is simpler. But then each binary's samples would be clustered in time, which is exactly the load bias I'm trying to avoid. So the outer loop runs over rounds and the inner loops over programs and scenarios. A line to stderr for each run shows progress without mixing into the table on stdout.

Parsing the arguments needs care. I'll add a "--relayd PATH" option that can be repeated and a "--rounds N" option clamped to at least 1. The bare switch count should keep working, so the first argument that starts with a digit is taken as the switch count, and only the first. Every other argument is a scenario name. Both options are recognised only when a value follows them, so a trailing "--relayd" with nothing after it falls through and becomes a scenario name. That's tolerable for a bench program, and runScenario will fail on it anyway. With no --relayd given, the program list defaults to the build's relayd, so the old invocation, with its single default round, measures what it always did. The scenario defaults stay as they are.

For output, the header line adds "per scenario and round" and the number of rounds. Then comes one table per program, headed by its path, with the same four rows as before. Samples are indexed samples[program][scenario] and built up front at the right size. Each run resets the settings and state directories, the same as before, so running programs in turn doesn't leak state between them. I'll also update the header comment to say that programs from a build without sanitizers give the board's figures, so nobody compares sanitized timings by mistake.

This is a program, not a test, so nothing automated pins it down. The checks are by hand. With no flags it should print one table for BUILD/bin/relayd, as before. With two --relayd paths and --rounds 3 it should print two tables, the stderr progress lines should alternate between the programs within each round, and the sample counts behind each summary should be about three times what one round gives.